The extension tally report prints nothing: after a walk, the table where the per-extension results should appear is empty. Every file is also tallied under an empty key instead of its extension, so there is nothing useful to show anyway. I want files grouped by extension (the text after the last dot of the name, ignoring dots in directory parts), and a boxed table listing each extension with its file count, six to a row, or its total byte size, three to a row, when sizes are being totalled. Until then the tally feature gives no output at all.

Right now PrintTallyTable has an empty body, so nothing reaches the console and the entries are never released. The callback feeding the tally passes an empty key for every file, so even a working printer would show a single blank extension. Both ends need fixing together.

For the table, I'm writing a border, a heading line and a separator. Then come the cells, then the border again. The choice between the two shapes rests on tally.TotalSizes(), so a small layout record holds the heading, separator, filler cell, cells per row and minimum number width. That's 6 cells with width 5 for counts, and 3 cells with width 17 for sizes. Each cell is "| ", the extension padded or cut to kTallyKeyCharacters (probably three, judging by the "Ext" heading), " .", and the number right-aligned with std::to_chars into a 24-byte buffer, which is enough for a 64-bit value. A number wider than its field simply pushes the rest of its row over; I'd rather keep every digit than truncate. Rows are assembled in a string and written with one WriteLine each, not one write per cell. I release each head entry as soon as its cell is appended, as the header comment promises.

Padding has to count characters the way tally keys do. PadRight counts UTF-8 characters when the text is well-formed UTF-8 and bytes otherwise. When cutting well-formed UTF-8, it uses Utf8PrefixBytes so a multibyte character is never split. It returns nothing for a width of zero or less, and RepeatChar likewise returns nothing for a non-positive count.

For the key, the callback needs the extension without allocating, since it runs for every file. A backward scan stops at the last dot, or gives up at '/' and, in Windows style, at '\\' or ':'. That's why the callback now takes a PathStyle, and whoever constructs it probably needs updating. The leading dot is then stripped before the extension reaches AddToTally. The mask code gains MatchesEveryName so a walk with an all-accepting list like "*.*" can skip per-name matching. Where that gets called still needs a look.

Edge cases to pin down in tests: an empty tally, where the filler loop never runs because zero cells is a full row, leaving only border, heading, separator and border. A tally that exactly fills its rows gets no filler row. A partial last row gets filled out to the row width with filler cells. Also test an oversized number, an extension longer than the key width, multibyte and malformed UTF-8 in PadRight, and negative widths. On the key side, cover "a.b.c" giving "c", "dir.x/file" giving nothing, a trailing dot giving an empty extension, and backslash and colon only counting as separators in Windows style.